When moving through a panel with Tab, one press lands on the panel's scroll area. The scroll area shows no focus, so the keyboard position disappears for a step. Tab should go straight between visible controls, and the panel should still scroll with the wheel and follow the focused control.

Right now PanelScaffold's m_scroll keeps QScrollArea's default focus policy, so it becomes a Tab stop. It draws nothing when it has focus, so the user presses Tab and sees no change. The same thing probably happens with the settings window's scroll area and with OnboardingPanel, so those should get the same fix. Setting the focus policy to Qt::NoFocus is the smallest fix that covers all of them. The other option is to paint a focus frame on the scroll area, but a whole-panel frame only adds an extra Tab stop the user never wanted.

Removing focus does not stop scrolling. The wheel still reaches the viewport. QScrollArea normally brings a focused child into view when Tab reaches it, so keyboard users should still see the control they land on, but I should check that. The one thing I lose is arrow-key and Page Up/Down scrolling of the area itself. A test should Tab through a panel and check that focus never rests on m_scroll, and that a control lower down is scrolled into view when it gets focus.